UTF-8 decoding and validation are written out twice, once in the file utilities and once in the tokenizer's character decoder, and the quoted-string escaper is copied between the scanner and persistence code. The copies can drift apart. Each rule should live in one place and be shared, with behaviour unchanged.

Right now the file utilities hold `utf8_sequence_length` together with `is_valid_utf8` and `to_valid_utf8`. The tokenizer's `next_char` has its own decoder that checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit. The scanner's `debug_quoted` and the persistence `quoted` are the same escaper byte for byte. I plan to move the UTF-8 logic into its own utility and have `next_char` call a shared `decode_utf8`. On an ill-formed sequence it still consumes exactly one byte and returns the negated byte minus one, so each stray byte keeps its identity. The escaper moves into a shared `util::quoted`, and the old header and the includes need updating to match.

Because `is_valid_utf8` and `to_valid_utf8` leave the file utilities, their test in this file's suite goes too. A UTF-8 test should probably go with the new module. It needs to cover valid multibyte text, then reject a lone 0xFF, a truncated lead byte, an overlong sequence, a surrogate, a value above U+10FFFF and a truncated tail. It also needs to check that replacement puts in U+FFFD one byte at a time. The `ReadFile` tests stay here unchanged.